The DMA model has no working MDEC-in path on channel 0. Games feed the decoder through it, so movie playback can't work. The channel should hand words to the decoder at one word per cycle, but only as fast as the decoder will take them. It should stall without spinning while the decoder is full, resume when room opens, and on completion update MADR, clear the start bit and raise its DICR flag. Separately, the scheduler needs to know when a DMA interrupt will actually reach the CPU. A completing channel whose DICR enable bit is clear raises nothing and should not count.

Today the scheduler can ask the DMA block when its next internal event is due and when the next channel completion happens, through dma_cycles_to_internal_event and dma_cycles_to_irq. The MDEC-in direction on channel 0 is probably either not serviced or not paced against the decoder. The decoder's input FIFO is finite, so a block transfer from RAM has to trickle in as the MDEC accepts words. The test stubs model this with mdec_dma_write_ready and mdec_dma_write_words. The second call returns how many words were taken, which may be fewer than offered. The channel code should use that returned count to advance MADR and the remaining block count, and should not assume the whole request went through.

For pacing, I keep channel 0 stepping one word per cycle while mdec_dma_write_ready is true. While it is active, dma_cycles_to_internal_event reports 1. Once the decoder reports no room, the channel reports 0xFFFFFFFF, so the scheduler does not busy-step a stalled channel. The MDEC side probably has to wake the DMA when it drains input, or the scheduler has to re-query after MDEC activity. That still needs a look. Completion goes through the same path as other channels: clear kStart in CHCR, set the channel's DICR flag, and update the master flag when the channel is enabled.

For interrupts, dma_cycles_to_irq counts any completion. That is wrong as a CPU wake-up hint, because a channel whose DICR enable bit is clear sets no flag that reaches the IRQ line. I add dma_cycles_to_deliverable_irq, which considers only channels enabled in DICR, and leave dma_cycles_to_irq alone for internal bookkeeping.

The tests should pin down these behaviours. With 20 words of room and a 64-word transfer in four blocks of 16, ten cycles deliver ten words, and further cycles stop at exactly 20. MADR then sits 80 bytes in, and nothing is due. After room opens, 44 more cycles finish the transfer with the last word correct, kStart clear and DICR at 0x81810000. For the interrupt query, channels 2 and 4 run together with only channel 2 enabled. Both queries agree at first. After channel 2 finishes, dma_cycles_to_irq still sees channel 4, while the deliverable query reports none.